The POSIX serial backend cannot send a break condition today, so a break requested through the port fails on Linux and other POSIX systems. It should be able to hold the transmit line at space for as long as the caller chooses, and then release it.

The device interface is gaining a break operation, and its default implementation just returns false. Win32 and the simulator already override it. PosixSerialDevice has SetDtr and SetRts, both built on a modem-line ioctl, but it has no break support, so ComSendBreak would always fail there. The obvious tool, tcsendbreak, does not fit. On Linux its duration is fixed at a quarter to half a second, and ComSendBreak sleeps for the caller's own interval between turning the break on and off. So I'll set and clear the break directly with ioctl TIOCSBRK and TIOCCBRK, chosen by the flag. Timing stays with the caller's clock, the same as on Win32.

The edge case is a closed device. When fd_ is negative, SetBreak returns false, just as GetLowLatency does. The override also has to be declared in the header. A pseudo-terminal will probably reject the ioctl, and the call then returns false instead of pretending it worked. A test is hard to write against real hardware. What matters is that the closed device returns false and that the on and off requests reach the driver.